When a holdout matte is in use, the glow pass saved as an EXR needs to be held out by it like the other outputs. Each value should be scaled by how much of the pixel the matte lets through, (255 − m) / 255, and kept unrounded because EXR stores half floats rather than bytes. Nothing checks this today, so the EXR could ignore the matte and no test would fail. I want a read-back test that pins the matted values, done through OpenEXR itself rather than our own writer. I also want the test file brought into line with the project's formatting.

The existing EXR tests build a glow layer with `TestGlow`, which cycles through `kValues` so that each pixel's blue, green and red come from neighbouring entries. `ReadsBackWithOpenExr` writes that layer, reads it back through `Imf::InputFile` into a half buffer of interleaved RGB, and compares each value to the glow divided by 255. Whole multiples of 255 come back exactly, so 255 reads as 1.0 and 510 as 2.0. None of these tests passes a matte. The holdout path of `WriteGlowExr`, which is the overload that takes a `MatteLayer` pointer, is therefore untested.

The rule I want pinned down is that behind a matte every channel is multiplied by (255 − m) / 255 and the product is not rounded. PNG outputs have to land on integers, but this one doesn't, and rounding here would lose the fractional precision that is the point of writing halves. The test should compute the expected value in float as glow / 255 times the pass-through fraction. It should then clamp to 65504, the largest finite half, because some `kValues` entries are large enough that the unmatted value would overflow. The comparison goes through the existing `ExpectHalf` helper, so the tolerance matches the unmatted test.

For the matte I use a 9 × 4 layer filled with 29 × (x + y) cast to a byte. Across the grid that gives a spread of values that includes 0, where everything passes, and it wraps once x + y is large enough, so high and low opacities both show up at varied positions. The 3 × y term in the index against the period of `kValues` means each row starts at a different offset, so no glow value is tested against only one matte value. I read the matte back with `matte.At(x, y)` when computing the expectation, so the test doesn't depend on my arithmetic about the wrap.

I check red against `kValues[i]` and blue against `kValues[(i + 2) % kCount]`. That follows the blue, green, red order of `SetPixel`, and it catches any swap between the byte order of the layer and the RGB order of the file. A swap would go unnoticed if I only compared a channel to itself. Green sits between the two, and the order check already covers it. The frame-buffer setup is the same as in the first test, with R, G and B slices at a stride of three halves. I repeat it inline rather than factoring it out, because the two tests then read independently.

The rest of this file only needs reformatting. That means wrapping at the column limit, laying out the nested ternary that picks the channel name the way the formatter does, collapsing the extra spaces before trailing comments, and breaking the long `CommandOutput` call in the oiiotool test. Other test files are probably getting the same formatter pass with include reordering and rewrapping, so this file should match the configured style rather than my own taste. None of that changes behaviour.

Before relying on the test I still need to confirm how the writer handles a null matte. The existing calls pass none, and they have to keep writing the plain glow/255 values. I also need to confirm that the matte and the glow must have the same size. A mismatched matte is a separate question that this test doesn't try to answer.